A few statements that build labels run past the project's line-length limit. In DRAWBIO this is the value-label construction, and in defineMainWindow it is the birth-date caption. Wrap them so they conform to the formatting style. Behaviour must not change at all.

In DRAWBIO, the loop over d.valueLabels builds each Label as a single chained expression: transparent(fittedLabel(...), font("Arial", 11, true)) followed by .inColour(v.colour). The first line of that statement is too long for the column limit. The formatter's preferred break puts the declaration "Label l =" on its own line, the full transparent(...) call on the next indented line, and .inColour(v.colour) as a further-indented continuation. The birth-date Label in defineMainWindow has the same problem and gets the same treatment: break after the "=" and keep the fixedLabel(...).seeThrough().centred() chain on one continuation line.

This is whitespace only. The arguments, the call order and the platform::addLabel call that follows all stay the same. I could pull the fitted label into a temporary to shorten the line, but that changes the code's structure for no gain, so plain wrapping is better. No behavioural test applies. The build must still compile, and rerunning the formatter should produce no further changes.